The simulated D2XX driver answers every read frame at once, and FT_Read always returns immediately with whatever is queued. Code running against it therefore never meets a reply that is still on its way, and never meets a read that blocks under a timeout, which the vendor's driver does once timeouts are set. I want the simulator to model both, per module, from C++ and from the C layer. A read that is waiting must not hold up other modules or a write on its own handle. It must also come back when its handle is closed or its module detached. Reset must restore immediate behaviour.

Today every call on a handle goes through OnHandle. It resolves the handle, checks that the module is attached, lets a pending fault fire, and then runs the body with the module's mutex held. Replies to "R" frames land in the receive queue as soon as the frame is written, and FT_Read takes what is there and returns. There is no notion of time at all, so a test cannot express "the module hasn't answered yet" or "the read blocks until the bytes arrive".

I'll add two per-module settings, SetReplyLatency in microseconds and SetReadTimeout in milliseconds, with C wrappers ksim_set_reply_latency_us and ksim_set_read_timeout_ms. Both default to 0, and Reset restores that. Under latency, a reply becomes readable only once its ready time has passed. Anything queued behind it, such as later QueueReceive bytes, waits with it, because the stream keeps its order. So FT_GetQueueStatus reports 0 while the head is held, and FT_Purge with FT_PURGE_RX drops the held reply together with the bytes behind it.

For the timed read, the obvious shortcut is to sleep inside the body while holding the mutex. That would stall every other call on the module, including a write on the same handle, and the write is exactly what a real caller needs to make progress. Instead I'll give the body an optional third parameter, the ModuleLock. OnHandle detects it with is_invocable and passes its unique_lock in. WaitAndReceive then waits on a condition variable, module.changed, until a deadline. Nothing signals when a latency expires, so each wait also ends at NextReadyNs if that comes first. The read counts as timed out only when the wait reached the real deadline. It returns whatever it has gathered by then.

The edge cases are mostly about the mutex being released. While a read waits, the module can be detached or the handle closed. After every wake I check attached and the handle state, and break out if either has changed. Back in OnHandle, if the module is no longer attached, I unlock and record the call as an orphan instead of on a module that is gone. Detach, Close, writes and queueing must all notify changed, otherwise a waiter sleeps until its deadline. With a zero timeout the behaviour must stay what it is now. Separately, the instant benchmark driver gets counters for frames written and replies asked, and it stops including the platform header.

The tests need to pin down several things. First, latency holds back the reply and the bytes behind it, and a purge clears both. Second, a timed read blocks past a short latency and returns the full reply. Third, a withheld reply makes the read return the earlier bytes once its timeout expires. Fourth, Reset restores immediate replies and non-blocking reads.

Closing or detaching must release a reader that has been waiting a long time, and the read must return an error. I also want to show that a waiting read holds nothing up, without relying on timing. One thread waits on module A while another completes 20 round trips on module B. A must still be waiting afterwards, and only a frame written on A's handle releases it. Finally, a C-layer smoke test covers the wrappers and calls them with a null serial, which they ignore.